The example session runner cannot yet replay scripts that save or read files of their own. A script has no way to refer to the output folder or to its own folder, where the files shipped with it are kept. Such a script would have to hard-code a path, and that breaks on any other machine. A second run also finds the files the first run saved. A save over an existing file asks for confirmation, so the replay then goes differently from the first run. Scripts need portable names for both folders, and every run should start from the same clean state.

Today RunScript builds the player, plays the script, and only afterwards creates the output folder and writes `<stem>.drawing` and `<stem>.png` there. Nothing tells the script where that folder is, and nothing points it at the script's own directory. Any file dialog the script drives therefore needs an absolute path in its text. The player now exposes SetVariable, and ${NAME} is expanded in dialog texts and `type` lines. In RunScript I set OUT to the absolute, lexically normalised output folder. I set SCRIPT to the parent of the absolute script path, so shipped input files next to the .session can be opened. Both are set before Play.

Because of that ordering, create_directories has to move ahead of Play. A save into ${OUT} would otherwise fail on a fresh checkout. The error_code moves up with it and is reused below. The second problem is rerun stability. A save over an existing file raises an overwrite prompt, and the script's dialog answers would not expect it. Before playing I therefore remove every regular file in the folder whose stem equals the script's stem. That covers the old .drawing, the old .png, and whatever the script saved under its own name. Matching on the stem is simple and keeps the scripts' sharing of one output folder working, provided each script names its saves after itself. I note that convention in the header comment. A file like `name.tar.gz` would have stem `name.tar` and would not be removed, but that seems acceptable. I collect the paths first and delete afterwards, so the directory is not changed while it is being iterated. All errors go to the error_code, so a missing or unreadable folder just skips the cleanup.

One consequence is that a malformed script never reaches this point, while a script that fails during replay has already had its earlier outputs deleted. The header's "nothing is written" no longer strictly holds, since the output folder is now created before Play and a script that fails during replay may already have saved files there. A test should run a saving script twice and check that the second run passes without an overwrite prompt and writes the same files. It should also check that ${OUT} and ${SCRIPT} resolve to the intended absolute folders.